Many commands take one EVENTNO argument and each repeats its own checks for argument count, number parsing and meeting readiness, not always in the same order. The result list command should reject a bad EVENTNO and report an unready meeting the same way, with the same exit codes, as the others.

Today resultList checks that there is exactly one argument and returns WrongCommandLine if not. It then checks draw.ready() and returns Failed before it parses EVENTNO with DrawCli::number. Most sibling commands parse the number first and check readiness after. The draw command file already has a local eventArgument helper that works that way: WrongCommandLine for argument problems, Failed when the meeting is not ready. Copying these checks into every command is how the ordering drifted. I want one member on DrawCli that takes the expected argument count and remembers the exit code, so every caller becomes "if eventNo is 0, return draw.exitCode()". eventFormat needs a count of 2, so the count is a parameter.

The shared member probably keeps the local helper's order. If so, resultList changes behaviour in one case: a malformed EVENTNO against an unready meeting becomes WrongCommandLine where it used to be Failed. A test should cover four cases: a missing argument, a non-numeric EVENTNO, a valid EVENTNO with an unready meeting, and --heat parsing after a valid event.